The fake back office used in tests only answers through its registered routes, which are matched by method and path. Tests of the till's housekeeping, registration and revocation flows need to intercept any request, whatever its path, and answer it differently: for example, turning every call away once a till is revoked. There is no way to do that today. Tests should be able to install an answer that takes precedence over the routes, with requests still recorded, and remove it again.

Today the serve handler builds a FakeRequest record, takes the state mutex, and walks `state->routes` from newest to oldest for a matching method and path. It then records the request, notifies waiters, and outside the lock either replies 404 with a "no route" envelope or uses the matched route's reply. Nothing can short-circuit that per request. Adding a catch-all route is not enough, because routes are keyed by method and path. I add an optional callable to `State`, guarded by `mu`, with a setter that takes the lock. The handler copies the callable while it already holds the lock for route lookup, and calls it only after the lock is released. That way a gate that calls back into the fake, such as reading `requests()`, cannot deadlock, and a gate replaced concurrently doesn't race.

If the gate returns an answer, that answer is used. Otherwise the existing 404-or-route logic runs unchanged. Recording happens before the gate runs, so gated requests still appear in `requests()`. Passing an empty function removes the gate. The header needs `<optional>` and a comment saying the gate runs on the server thread before the routes. A test should check that a gated answer overrides a matching route, that a nullopt falls through to the route, that requests are recorded either way, and that clearing the gate restores normal routing.